When a one-line text or field is set smaller so it fits its box, it no longer lines up with the texts beside it. Its baseline sits where the smaller font's height, centred in a shorter line, would put it, so the shrunk figure rises above its neighbours. A shrunk text should stay on the baseline it would have had at its element's own size, level with the rest of the row. Only its glyphs should get smaller.

Today `ForEachPlacedLine` works out everything from `item.style->font`. The line height is `TextMeasure::LineHeight(font)`, the ascent uses `face.MillimetresPerUnit(font.size)`, and the baseline is the box top plus (lineHeight − height)/2 + ascent. When the paginator's `ShrinkToFit` lowers `font.size`, every term shrinks with it. The line height, the centring offset and the ascent all get smaller, so the baseline moves up and away from the unshrunk texts in the same band. To fix this, the style has to carry the size the line was laid out for. The paginator then records the element's original size in a new `ItemStyle::lineSize` when it shrinks, and leaves it at 0 otherwise.

In placement, I build a line font with that size when `lineSize > 0`. The line height, ascent and face height used for the baseline come from that line font. The glyphs, underline metrics and `height` still use the real font size, so shaping and width are unchanged. I keep the clipped test comparing the glyph height with the line height, which now uses the larger line size and so is, if anything, more lenient. I could instead set the baseline in the paginator, but the placement comment and the tolerance logic belong here. A test should place a shrunk and an unshrunk item side by side and check that their baselines are equal. Items with `lineSize` 0 should keep today's baseline.